When applying a configuration template to a device fails partway through, command 9 reports only the error. The host cannot tell which parts of the device were already changed. Groups such as system settings, wireless settings, MAC filter and security settings may already be written before the failure, and the final apply step may or may not have run. The host needs the failure report to say which groups were written and which group the application stopped in, so it can judge what state the device is left in. Existing PlugSetConfigFile callers should see no change.

TemplateApplier::Apply reads the key file and then writes groups in order: SYS, AWS, Flt, SCR, then a final "apply" write. Each group is entered only when its flag is set. Any failure surfaces as a CZRException with a number and text. Nothing records how far the run got, so the exception text is the same whether the device is untouched or half configured. Command 9's ApplyTemplate passes that exception on to the host unchanged.

I'll move the existing body into a private ApplyGroups and keep a WrittenGroups member, groups_. Apply resets groups_ and calls ApplyGroups. When reporting is on, Apply catches CZRException and rethrows it with the same Number() and the text extended by groups_.Summary(). Each group's applier call gets bracketed by Start with a readable name and Done, and the final apply write is treated the same way. So a failure inside a group leaves that group started but not done, and the summary can name it as the stopping point.

I'm tracking this in the applier rather than in each group applier because the applier is the one place that knows the order of the steps. Reporting is opt-in through SetReportWrittenGroups, so PlugSetConfigFile keeps its old text. ApplyConfigFile gains a reportWritten parameter, and only command 9 passes true. Resetting groups_ at the start matters because an applier could be reused. Groups() exposes the record for tests. A test should apply to a simulated device that fails or restarts inside one group. It should check that the message keeps its number, lists the earlier groups as written, and names the failing group. With reporting off, the text should be unchanged.